A minimized top-level window can only be restored by the program itself today. When the desktop's user brings a minimized window back, for example by clicking its task-bar entry, the window should restore exactly as its own restore command would. That includes returning to maximized if it was maximized before minimizing.

This file wires the back end's events to window behaviour. CloseRequested posts WM_SYSCOMMAND with SC_CLOSE, and Configured runs TakeBounds so the window gets the usual size and position messages. The back-end interface is gaining MinimizeSurface and RestoreSurface, plus a Restored event that fires when the desktop's user brings a minimized surface back. That event has to reach the window, and nothing hooks it up yet. I'll add a PostRestore handler that posts WM_SYSCOMMAND with SC_RESTORE and set it as e.Restored in the events table.

I could restore the window directly instead, by flipping its state or calling ShowWindow. Posting the system command is better for three reasons. It matches how close is already handled. The window's own SC_RESTORE handling probably knows whether to go back to maximized or normal. Programs that hook WM_SYSCOMMAND will see the same command a user-initiated restore sends. The surface already counts as restored by the time the event fires, so posting asynchronously is fine. Tests should check that exactly one SC_RESTORE arrives after a desktop restore, that a maximized-then-minimized window comes back maximized, and that restoring a surface that isn't minimized does nothing.